The offline-render benchmark judges its 95% goal unfairly. It divides the host's wall-time throughput, which includes writing a WAV file, by that of a direct loop that writes no file. On a shared machine, wall time mostly measures how long the host's thread waits to be scheduled after its socket wakes it. The three sides also always run in the same order, and the host may land on another processor with cold caches. I want a verdict that compares like with like, resists noise, says plainly whether the goal is met, and still prints the wall-time figures for context.

Today `measure` runs the host's "render", then the direct loop, then the direct loop with a WAVWriter file, always in that order, for 15 runs. It takes each side's best wall time and prints the goal ratio as host over the plain direct loop. A CPU-time line for the host and for the direct loop with its file follows as an aside. The warm-up covers the host request and the direct loop's silence check, but never the WAVWriter side. The host's CPU account is also read from /proc after the wall clock starts, so reading it counts against the host.

The fix starts with the baseline. The host's request renders and writes a file, so the fair counterpart is the direct loop with WAVWriter, not the bare loop. The bare loop stays as a row for scale, because the file can cost more than the instrument when the note decays. The measure also changes. CPU time (every host thread for the request, from the scheduler's account, against the direct thread's `threadCpuSeconds`) leaves out scheduling waits, so that is what decides the goal. I print the verdict as "met" or "missed" at 0.95. The wall-time ratios and the real-time factor are still printed, both with and without the file.

Order bias has to go as well. I wrap the three sides as callables in one array, and each run steps through them in the next permutation of a three-element order. `std::next_permutation` wraps back to sorted after the last order, so all six orders keep cycling and no side always follows the same one. The warm-up calls every side once, the file side included, then clears all vectors so only interleaved runs count. A run takes only a few milliseconds, so I raise the default to 100 runs; the first argument can still override it. I keep the silence check on `direct.renderNote()` ahead of the warm-up.

Cache placement is the subtler cause. The host's thread, woken by its socket, may be scheduled on a processor whose caches hold none of its instrument, while the direct loop stays where it ran last. I could try to pin only the host's threads, but the host is a separate process that the benchmark doesn't control from inside. Restricting this process to the processor it is on right now is simpler, as long as it happens in `main` before the host is constructed, so that the child inherits the mask. Every side then shares one processor, each finds the caches as the others left them, and CPU time still counts in full. If `sched_getcpu` fails I skip the pinning. If `sched_setaffinity` fails I report it with `perror` and carry on, because a noisier result is better than none.

Inside `runHost` I read `host.cpuSeconds()` before starting the clock and again after stopping it, so the /proc reads fall outside the wall time. The frame-count check stays. The direct sides take CPU deltas inside their wall window. I group each side's wall and CPU samples in a small struct with rate helpers, which keeps the table rows uniform. The table gets columns for CPU and wall frames per second. The header now says "interleaved runs".

To check the work, I run it with a small run count and confirm three things: the goal line compares the host with the file side, the verdict flips at exactly 0.95, and the frame count is still enforced. If possible, I also confirm the affinity mask of the host process matches the benchmark's single processor.